The PSU simulator's faults hit every answer of a run. That makes it hard to test how the client recovers at one particular step of a sequence, or hangs up mid-sequence. There is also no way to soak-test the client against mixed, irregular faults that can be reproduced. Wanted: command-line options `--at-step`, `--hangup-step` and `--random-faults <seed>` for these cases.

Today the fault selectors in PsuSimOptions (noAnswer, wrongAddress, badChecksum, noise, duplicate, split, delayMs, dropEvery) are applied in answer() to whatever frame arrives. The only hangup is hangupAfter, which closes the line after answering the n-th frame. So I can't aim a fault at the step where the client's sequence is most fragile, and I can't drop the line before an answer goes out. I'll add atStep, hangupStep and randomSeed to the options. A per-step switch in answer() swaps in empty FaultSelectors outside the targeted step, and dropEvery is gated by the same flag. handleFrame hangs up and returns before answering when step_ equals hangupStep.

For the random faults I'll keep a std::mt19937 member seeded from randomSeed, so a given seed replays the same run. A chance() helper draws per mille only when the seed is non-zero, which leaves seed 0 with no random draws at all. One thing to keep in mind: the random faults are not confined by atStep. Tests should pin that faults only land on the targeted step, that a hangup step leaves the frame unanswered, and that the same seed produces the same output.